vk280ctl can print its help text, but it has no way to report which version it is. Scripts also run it with JSON output, and in that mode even the help comes out as plain text, so they cannot parse it. I want a version option, and I want help and version to respect the JSON mode. Separately, the tool should not be killed outright when a file it writes grows past the size limit.

Right now `main` looks at `invocation.help`, writes `HelpText()` as raw UTF-8 and returns `ExitCode::Success`, whatever output mode `report` is in. I am folding version into the same early branch, because it is also a question the program answers before any link work, with the same exit code. The version text comes from the executable's version resource through `platform::VersionString("FileVersion")`. If there is no resource, I fall back to an empty string rather than failing: a missing version number should not turn `--version` into an error. When `report.json()` is set, the answer goes out as a compact one-key object, with the key "help" or "version". Otherwise help prints unchanged and version prints as "vk280ctl <version>". The parser probably also needs a `version` field in `Invocation`, and the help text should mention the new option.

Before `QCoreApplication` is constructed, I call `platform::IgnoreFileSizeSignal()`. Then a CSV write that passes the file-size limit fails with an ordinary error instead of killing the process, and the watch can stop with a readable message. Tests should check plain and JSON output for both help and version, and the exit code. They should also check that a watch hitting the size limit ends with a message rather than a signal.